When the 'tags' value of a section is not valid JSON, the error echoes the text but does not clearly show where parsing stopped. The position is wrong when the text holds non-ASCII characters, because the parser's offset is in bytes, not characters. The log should show one error: the echoed text, then a marker line whose caret sits under the character where parsing stopped. Near the right edge, the message should stand left of the caret. Separately, a 'whitelist' expression nested too deeply should be refused with a clear warning, not compiled.

Today the test for improper JSON tags only checks loosely. It checks that the error begins with the header and the echoed text, that the parser's message appears somewhere, and that the text ends with " Ignoring 'tags'." Nothing pins down where that message sits relative to the text. So a marker in the wrong column, or no marker at all, would still pass. I want the whole error text compared exactly, so that the column of the caret is part of the contract.

The likely cause of a misplaced marker is that the JSON parser reports its error position as a byte offset into the UTF-8 encoding, and the code probably uses it directly as a column. For ASCII that is correct. With "é" (two bytes) or "€" (three bytes) before the error point, the caret drifts right. The fix should convert the byte offset into a count of characters in the wide text before padding. The caret sits under the echo, which is indented by four blanks, so the column is four plus the character count. For {"€é":1 x} parsing stops at the x, eight characters in but eleven bytes in, so the caret belongs after twelve blanks, not fifteen.

For the layout I keep the caret followed by "-----" and the parser message when there is room. When the error point is far to the right, as with a 60-character key, the message goes first and the caret comes after " -----", so the caret still lands on the right column. With that key the caret is at column 69. I put it in a table of cases under SCOPED_TRACE, converting the wide text with misc::WideToUtf8 for the trace. Each case also asserts that exactly one record is logged, so a stray second record would fail.

The filter expression test gets a new case in its table. Three hundred opening parentheses around a 1 and three hundred closing ones. The expression code probably recurses once per level, and a depth like that should be turned down before it costs stack. I expect the warning "Invalid 'whitelist' value in section [filelog|x]. Expression is too deeply nested (more than 256 levels)", and the filter should be refused. The limit itself has to exist in the expression parser, which still needs a look. I build the string once before the table so that its c_str() stays valid for the loop.

The tests must pin the exact blank counts for the ASCII, two-byte and three-byte cases, and the reversed layout for the long key. Together these show that the caret follows characters, not bytes.